The tag window writes tags into a registration file and the archive row on its own, while the bulk tag runs have their own path. When the file cannot take the tags, the row should keep its old tags and the window should say why. If the shown row has since been deleted, nothing should be written. The bulk runs should report their progress on the window's bar.

Today TF_TagManip has a private helper, Tags_in_Datei_schreiben. It returns a missing-file message if the path is not a file. Otherwise it re-reads the file with RGT_Tags_lesen so the write takes that read's head and tail, then calls RGT_Tags_schreiben and hands back the failure text or an empty string. Column names are spelled out as string literals, and the row update is raw SQL inside the class. I want the file-and-row logic to move into shared code in runs/tag_compare.h. Then the window and the bulk runs share one rule for "file not written, row untouched" and "row gone, write nothing". So I drop the helper, include that header, and add a Fortschritt() member that returns a runs::TagProgress driving the window's bar while letting messages through. The literals become store::fundus constants.

A test should build a file whose 255-byte name leaves no room for a temporary file beside it. The file bytes and AF1 must stay unchanged. There should be exactly one message, ending with "Die Zeile im Fundus behält ihre bisherigen Tags." and carrying the writer's reason before it. The test should also delete the shown row first and expect only "Die angezeigte Zeile ist nicht mehr im Fundus. Es wurde nichts eingetragen.", with the other file still as it was.